The JPEG 2000 encoder used for ICNS icons carries its own private copy of the OpenJPEG plumbing: owning wrappers for images, codecs and streams, plus a hand-written growable in-memory output stream with write, seek and skip callbacks. The project's JPEG 2000 image-format code probably already has the same kind of code. Two copies of fiddly stream callbacks can drift apart and have to be fixed twice. The encoder should use the shared OpenJPEG helpers instead. Output bytes and failure behaviour must not change, and the encoder should get simpler to read.

Today `EncodeCodestream` builds an `opj_image_t` from the bitmap and sets up a J2K compressor with `CoderThreads()` worker threads. It then creates an `opj_stream_t` by hand, wiring it to `WriteToMemory`, `SeekInMemory` and `SkipInMemory`, which operate on a local `MemoryOutput` holding a `std::vector<uint8_t>` and a position. Ownership goes through three local deleter structs wrapped in `std::unique_ptr`. On success the vector is moved into the caller's buffer. `EncodeJpeg2000` then copies that vector into the `QByteArray` behind a `jp2c` box with a `reinterpret_cast`.

None of this is specific to ICNS. It is general OpenJPEG glue, and the jp2 image format in the project probably needs the same for its own reading and writing. I plan to include "imageformats/jp2/opjstream.h" and use `OpjImage`, `OpjCodec` and `OpjStream`, with `OpenOpjWriteStream` producing a write stream backed by a `QByteArray`. I still need to check that this helper behaves exactly like the local callbacks it replaces. A seek past the end has to grow the buffer with zeroes, as `SeekInMemory` did. A negative position or negative skip result has to fail. Writes in the middle of the buffer have to overwrite. If the helper differs, the codestream bytes could change, and I would rather fix the helper than keep a private copy.

Having the codestream land directly in a `QByteArray` also removes the vector-to-bytearray conversion. `EncodeCodestream` now takes a `QByteArray&`, and `EncodeJpeg2000` appends the codestream to the output with a plain `append`. The box length still comes from `codestream.size()`, so the header stays right. The three deleter structs and the stream callbacks go away. So do the `<openjpeg.h>`, `<cstring>` and `<memory>` includes, provided the shared header brings in OpenJPEG itself.

There are a few details to get right. I keep the capacity reservation of `samples * kComponents + 4096`, now on the `QByteArray` with a `qsizetype` cast so the product does not overflow `int`. I reserve after opening the stream, which is only correct if the helper keeps a reference to the byte array and an index into it, not a raw pointer into its storage. I expect that but need to confirm it. The encode steps collapse into one short-circuiting expression: a null stream, or a failure in `opj_start_compress`, `opj_encode` or `opj_end_compress`, returns false.

One behaviour does change. The old code assigned to `Codestream` only on success, while now a failed encode can leave partial bytes in the caller's buffer. The only caller is `EncodeJpeg2000`, whose local buffer is discarded as soon as it sees false, so nothing observable changes. The stream is destroyed when the function returns, after `opj_end_compress` has flushed everything. The codec and image wrappers still free their objects on every early return, as the `unique_ptr`s did.

Tests should pin the output exactly. An encoded icon should decode back to the same pixels, since the coding is reversible with no component transform. Its codestream should also be byte-identical to what the old path produced for a fixed bitmap, which catches any difference in seek or skip handling in the shared stream. It is worth adding a check that the `jp2c` box length equals the header size plus the codestream size. Running the shared stream helper against a seek-past-end and a negative skip would pin the edge cases directly.